The placement tests and the placement benchmark each keep their own copy of the generator for crowded random buffer lists. The copies differ only in horizon and alignment. I want one shared generator in the test support library, so both use the same code and stay in step.

Today the benchmark has a local crowded_buffers. It uses test_support::Random, seeded by the count, draws two points in [0, 200000), and makes each buffer span from the smaller point to the larger one plus one, with 1 to 4096 bytes and alignment 1. The placement test has a near copy with a 10,000-step horizon and alignment drawn from 1 to 4. Putting both into the support file that already reads the published problems keeps the random lists next to the fixed ones. The parameters are horizon and max_alignment, since those are the only places the copies differ. Both ranges become between(0, horizon - 1), so horizon must be at least 1, because zero would underflow. Seeding by count keeps every existing caller's lists identical to before.

This file now needs algorithm for min and max, and the random_graphs header. The header declares the function, and both callers drop their local copies and the includes those copies needed. The benchmark keeps a small wrapper that reads state.range(0). The existing deadline and over-capacity tests should still pass unchanged, and that is the check that the lists came out the same. A direct test could also confirm that every buffer has start < end ≤ horizon and alignment within range.